The modal-window test that runs against Xvfb, openbox and xdotool is flaky. When another run of the same test is on the machine at the same time, a display server of the same number can take this test's clients or its window manager for its own, and the test then sees the wrong windows. Separately, the checks that the box is modal and stacked above its owner read the window state once, immediately. They fail when the window manager has not yet answered. The test should pass on its own merits no matter what else runs beside it or how slowly the window manager reacts.

In SetUp, the fixture starts Xvfb with `-nolisten tcp -nolisten unix`, so the display server listens only on an abstract socket. Abstract sockets belong to a network namespace. On a shared machine, two concurrent runs that get the same display number can therefore cross-connect: one run's xdotool, openbox or test client can reach the other run's server. The fix I want is for each run to have a namespace of its own. Calling `unshare(CLONE_NEWNET)` before the server starts puts Xvfb, and the threads and programs started after it, into that private namespace. I hold the result in a function-local static so it runs once per process, not once per test. If the call fails, for example because there is no privilege for it, I ignore the failure and fall back to the machine's namespace, so such systems are no worse off than today. This needs `<sched.h>`. I prefer it to juggling display numbers or switching to filesystem sockets, since it leaves the Xvfb arguments as they are.

The second source of flakiness is in CheckModal. It reads `_NET_WM_STATE` and `IsAbove` once, straight after the box is drawn. A box that is mapped before its loop makes it modal has to ask the window manager to add the modal state, and the window manager answers asynchronously, probably restacking at the same time. I will poll both conditions with the existing `s.WaitFor`, using the 3000 ms bound already used for the drawn check. The modal predicate returns true as soon as `_NET_WM_STATE_MODAL` appears.

The test must still fail when the box really never becomes modal or never rises above the owner. A timeout gives that, and the checks on the click that follows stay as they are.